Making written files durable is slow when many files are written at once. Each file is flushed to disk and waited for in turn, so the disk only ever works on one at a time. Syncing a large batch should finish much faster, and it must still guarantee the same durability before the folders are synced.

Right now `esegui` in `DaSincronizzare` calls `sincronizza(f, false)` for each file, one after another. Every file's flush is started and completed before the next one begins. With hundreds of files the waits add up, and the device never gets to schedule the writes together. My plan is to open each file read-only and start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which does not block. Only after that do I go back and `fdatasync` and close each descriptor, so by the time I wait on a file it is mostly written already. `sync_file_range` alone would not commit metadata or flush the device cache, which is why the `fdatasync` is still needed. The folders are still synced afterwards through `sincronizza(c, true)`.

To stay well within the open-file limit, I work in batches of 256 descriptors and drain each batch before starting the next. A file that fails to open is skipped, and `fdatasync` errors are ignored. Whether that matches how `sincronizza` treats failures still needs a look. The path goes through `nativo`, and `O_CLOEXEC` keeps the descriptors out of any child process. A test should check that more than 256 files, and a missing file among them, are all handled, and that no descriptors are leaked afterwards.